When zorvctl refuses to run because the name is already held, and that holder is the monitor running as the zorv-monitor systemd service on a headless station, the operator is left without a next step. The refusal should say how to stop the service, and how to keep it from starting at boot.

The test fixture's Run calls zorvctl::RunZorvctl with an options object. That object carries the library path pair and NoteEndProcess, and nothing else. Meanwhile the refusal path is going to look for the service's runtime folder to decide whether to add the systemctl hint, so it needs a place to look. If it used the real system path, every test would depend on the machine it runs on. I'm adding a third field that the fixture fills with ServiceMarker(), a path inside the test's temporary folder named "run-zorv-monitor".

That path doesn't exist unless a test creates it. The default state is therefore "no service", and the existing refusal tests keep their current message. The new session test creates the directory and holds the instance guard. It expects the two-line error that ends with the 'systemctl stop zorv-monitor' and 'disable' advice, and it expects no card to be opened. The options struct itself and RunZorvctl still need the new field, with the real runtime path as its production value.